IT modules lose much of how their instruments and channels shape notes. The new-note action, the duplicate check and its action, the instrument's global volume, and its random volume and panning are ignored in both instrument layouts. The header's initial channel volumes are ignored too, and so are the pattern effects that set, slide or fine-adjust channel volume (M, N), set note and past-note actions (S7x), or reach sample offsets past 64K (SAx). Songs that rely on overlapping notes or channel volume play wrongly. These settings should load and play as the format defines them.

Today the instrument loader reads the fade-out and the volume, panning and pitch envelopes, and nothing else from the instrument header. The bytes at 0x11 to 0x13 (new-note action, duplicate check type, duplicate check action), the global volume at 0x18, and the random volume and pan at 0x1A and 0x1B are skipped. The pre-2.00 layout reads only the fade-out and a converted volume envelope. Per channel, the song start emits panning, volume max and pitch limits, but never the header's channel volume. Patterns go through the shared XM decoder, which probably has no meaning for IT's M, N, S7x or SAx and drops them. The engine now has the means to express all of this: HandOffVoice, SetNoteAction, PastNoteAction, the channel-gain family, and the kNoteAction constants. So the loader only has to map the format onto them.

For the instrument fields I want one small mapping shared by both layouts, so that out-of-range bytes fall back the same way: unknown actions become Cut and unknown checks become None. In the old layout the duplicate check is only a flag, so I treat any non-zero byte as a note check with a Cut action. Volume is clamped to 128 and scaled by 512, random volume is clamped to 100 percent of 0x10000, and random pan is clamped to 64 and scaled by 128. Channel volume is clamped to 64 and scaled by 1024, the same step the volume envelope uses. The IT-only effects belong in the pattern decoder rather than in a separate pass. The decoder already knows cells and ticks, and the hand-off has to come before the new note's other events in that channel's tick, so I pass an IT flag into xm::PatternLayout instead of copying the decoder.

Some edge cases need care. A note with no instrument hands off with the instrument part of the param set to 0, which means "the voice's own". A note with instrument 1 encodes slot + 1 in bits 8 and up. The SAx high offset has to carry into the following O effect, so that SA1 then O10 starts at 65536 + 16·256. For N, a low nibble of F with a non-zero high nibble is a fine slide up by that high nibble. A plain down speed has to become a slide toward 0, and channel gain stays within 0..0x10000.

This test file pins the loader side. In the keyboard/envelope test I give the new-layout instrument action 3, check 1, check action 2, global volume 64, random volume 25 and random pan 16. I expect Fade, note check, Fade, volume 0x8000, random volume 0x4000 and random panning 16·128. For the old layout I check Fade, note check, and an untouched volume of 0x10000.

A new pattern test sets channel 1's header volume to 40 and expects SetChannelGain of 40·1024 in the song-start events. It then walks through one row per feature. S75 on a note gives a hand-off carrying instrument and note, plus an Off note action. S71 on a bare note gives a hand-off of just the note and an Off past-note action. M20 gives a gain of 32·1024, N3F gives an added 3·1024, N02 gives a slide target of 0, and SA1 with O10 gives the high start offset. Finally I check that HandOffVoice is the first event for channel 1 on its tick, because the engine relies on that order.

The engine behaviour, such as background voices, fading and freeing, lives in its own note-action tests. Here I only check what the loader emits.